Two things go wrong when design sessions end or change hands. Suppose a stored design has moved one of the form's own controls into a panel that the designer made, and a later session is then discarded with "Hayır". The control disappears from the form. Starting design on a second form also closes the first form's tool window at once, with no question about its unsaved changes. Closing a form that is in design mode does not ask either. Wanted: the form's own controls survive a reload and come back in their stored place. Unsaved design work is asked about before another session or a form close ends it, and the user can cancel.

ReloadDesign collects the widgets the design made and deletes each one before loading the stored design again. A stored design can reparent one of the form's own declared controls, such as btnTest, into a made panel such as pnlBox. When that panel is deleted, Qt deletes its children too, so the form's own button is destroyed with it. The design then loads and has nothing to place. The "Hayır" path probably goes through this reload, which is why the button vanishes after the user declines to save.

Before deleting a made widget, I want to move the form's own controls out of it. They go to the nearest ancestor that is declared, or to the form if there is none. I pick the nearest declared ancestor rather than always the form, so nesting among the form's own containers is kept. I only move the outermost declared, named children that are not windows. Any that sit inside another of the form's own named controls travel with that parent. I keep each one's position through mapTo, and I restore its hidden state, because setParent hides a widget. The loaded design then sets the real parent and geometry. The made list may hold a widget already deleted along with an earlier made parent, so I skip null entries.

For sessions, StartDesign currently deletes TFToolForm::Current() without asking. I want to call TFToolForm::EndSession instead, which probably asks about unsaved changes. If it declines, StartDesign returns without starting. I also install an event filter on the owner form, removing it first so it is never installed twice. On a Close of that form, the filter checks whether the current tool window belongs to this designer. If so and the session does not end, the close is ignored. CloseToolForm now returns EndSession's result, so the header needs the new signature and the eventFilter override. Its callers still need a look, so that a refusal is not treated as closed.

The tests should pin down two cases. In the first, btnTest is saved inside pnlBox, a later session makes a move, the user answers No and closes the tool window. Afterwards btnTest should still exist with pnlBox as its parent. In the second, a move is left unsaved on one form, the user starts design on a second form and answers No. The first form should show its stored layout, with lblA back at x 240, and the second form should be in design mode.